The mouse rules of the drawing surface ask the windows, at every event, for the current floor, altitude, edit mode, chosen tile and the AoS window's stairs settings. Right-click Add and Delete on a selection are also handed back to the control window. So the rules cannot run or be tested without those windows, and the test fake simply hardcodes the stairs values. What the next click does should live in one place that the windows only display. The mouse should read it directly, and perform Add and Delete on the selection itself. The view should be asked only for what it alone can do.

Right now IMouseEnv is two things at once. It is the view: it redraws, picks, maps a point to a cell and runs the hover timer. It is also a reader of the control and AoS windows, through CurrentFloor, Alt, EditMode, CurrentTile, AutoStairs, StairsDirection and StairsRow. MainMouse calls these on every decision. Tool() switches on env_.EditMode(), MinZFor uses env_.Alt(), PlaceAt and PlaceStairs use env_.CurrentFloor(), and DescribeTo copies all seven into the ViewState. SelectionCommand just forwards to ControlDelete or ControlAdd, so the real work of the right button lives in a window. None of it can be exercised without that window.

The effect shows in the tests. FakeEnv returns false, 1 and 0 for the stairs getters, so auto stairs never gets real coverage. Adds and deletes are only counted calls, so nothing checks what the right button does to the document. The edit state belongs to neither the view nor the mouse. It is what the next click does.

My plan is a plain edit state held by the main form's Impl. The control and AoS windows write to it and display it. MainMouse holds it by const reference, because the mouse only reads it. I considered keeping the getters and just backing them with a struct in MainMouseEnv. That would leave the fake duplicating window logic and would keep Add and Delete outside the rules. Passing the state in directly removes seven virtuals and makes the fake own a real EditState, which tests can set field by field.

CellAtPoint still needs the floor, and the view no longer knows it on its own. So the floor becomes a parameter, and a small CellAt helper in MainMouse passes edit_.Floor. DragSelection and EndSelectionDrag switch to that helper. SelectionCommand calls add-on-selection or delete-on-selection helpers with the document, the edit state and Selection. It asks the view for RefreshDetailList only when the helper reports that something changed, so a no-op right-click causes no repaint.

Some edge cases need care. The stairs row that gets placed is probably not always the grid row as selected, so both PlaceStairs and DescribeTo should use a single PlacedStairsRow() accessor. Otherwise the preview and the placement could disagree. The ValidFloor checks in PlaceAt, PlaceStairs and BuildPreview stay, now reading edit_.Floor. Lifetime matters too. The mouse keeps a reference, so the EditState in Impl must outlive it. The window host that the windows read through must also exist before the windows and be destroyed after them. That needs a look at the member declaration order in Impl. The Qt MainMouseEnv loses its seven getters and ControlAdd and ControlDelete, and its CellAtPoint takes the floor. The windows' own Delete and Add buttons should probably call the same helpers, so both paths behave alike.

In the tests, FakeEnv gets an EditState and its PickTile reads edit.Floor. MainMouse is built from env->edit, and the existing cases set edit.Tile where they set tile before. New tests should pin down the right button in Stack or Inner mode. Without Shift it should add the chosen tile over the selection. With Shift it should delete, and each time the detail list should refresh exactly once. A click that changes nothing should not refresh. Auto stairs should place with the direction and row taken from the edit state, and DescribeTo should report the same row that a placement would use.